decode_block always lets a large block's column layout spread onto a second thread, and the caller has no way to stop it. Other decode entry points already take a threads= keyword, so a caller who wants decoding held to the calling thread (for example, when they already run one decode per core, or want predictable CPU use) can't ask for that here. decode_block should accept a keyword-only `threads` argument: 1 keeps the layout on the calling thread, 2 or more allows the second thread. Leaving it out should behave exactly as today, and bad values should be rejected the way other entry points reject them.

Today decode_block parses pieces, columns and memory_limit, builds a BlockBuilder in decode_all with only a memory limit, and runs it with the GIL released. Inside BlockBuilder::lay_out the jobs go to run_two_ways, and a second thread is used whenever the row count reaches kRowsForTwoThreads. Nothing the caller passes affects that choice, so decode_block can't be kept to a single thread even though the message-level functions already take a threads argument.

The message-level entry points already parse threads with threads_arg, which checks that the value is an integer from 1 to kMostThreads and leaves the default alone when the object is null. It lives in an anonymous namespace next to message_args. I'll drop that namespace wrapper and declare threads_arg in message_arg.hpp beside kMostThreads, so decode_block parses and rejects values exactly as the others do. Writing a separate parser in this file would let the error text and bounds drift apart.

In the builder I'll add set_threads, with a threads_ member defaulting to 2, and make lay_out use two ways only when threads_ >= 2 and the row count is large enough. The builder can use at most two threads, so any value above 2 behaves like 2. It still has to be accepted up to kMostThreads so that decode_block matches the other functions. The default of 2 in both the builder and decode_block keeps behaviour unchanged when the keyword is omitted. decode_all takes threads as a new parameter and passes it to the builder before running the messages.

On the Python side, threads goes after a `$` in the format string so it can only be given by keyword, and the positional signature stays as it was. threads_obj starts as nullptr, so leaving it out keeps threads at 2. The threads_arg call is chained after parse_args with a short-circuit, so it only runs when parsing succeeded, and both failures return nullptr with an exception set. Parsing happens before arrays_arg and pieces_arg, which means a bad threads value fails early, before any work is done and before the GIL is released. The docstring signature and the file's header comment both need to mention `*, threads=2`.

Tests should check that threads=1 and the default give identical columns and errors on a block large enough to pass kRowsForTwoThreads, since the setting must only change scheduling and never the results. They should check that threads=0, a value above kMostThreads, and a non-integer raise the same exceptions the message functions raise. They should also check that passing threads positionally fails, and that the default call behaves as before.